The binding checker rejects a binding unless its value tag matches a fixed table keyed by the type number in the input. That ties the check to one particular mapping from type numbers to ASN tags. It should only require a type number from 1 to 8, and compare the value by the tag the binding actually carries.

Today CheckBinding checks three things. The name must equal kIdentifierIds in both count and ids. The decimal type word must lie in 1..8. The binding's value.tag must equal kTags[type], a local table that maps 1 to 8 onto ASN_INTEGER through ASN_OPAQUE. After that, the switch on binding.value.tag compares the value word against the binding's content. So the tag is checked twice. The table comparison is the part that builds in an assumption about how type numbers line up with tags. A mismatch there fails the run even when the value itself compares correctly, and I don't want the checker to depend on that correspondence.

I will drop the table and keep only the 1..8 range check on the parsed type. The switch still decides how to compare the value from the real tag, so the content checks stay as they are. Nothing else in this file uses kTags, so it can go entirely. A test should pin down that type words 0 and 9 still fail the Require, and that a binding whose tag differs from the old table's entry still passes when its value matches.